Pressing Ctrl-C during `upload` or `device send` gives no controlled outcome today. The user should be able to stop a running transfer cleanly, with the slot keeping what it held, and scripts need a distinct exit status so they can tell a cancel apart from a failure.

The shared exit statuses in this header are kExitOk, kExitFailed for a refused operation or failed check, kExitUsage for bad arguments and kExitNoDevice for no answer or a time-out. None of them means "the user cancelled". So once Ctrl-C stops a transfer, RunUpload and RunSend can only report 1 or 3, and that would make a deliberate stop look like a device fault. I am adding one more constant at 130, which is 128 + SIGINT. Shells already use that value for a process ended by SIGINT, so scripts that check for it keep working even though we exit normally after cleanup. I am re-aligning the comments on the existing constants to match the new one and leaving their values as they are.

Around this, LinkState gains a lock-free cancelRequested flag that a signal handler can set. The upload and send paths check whether an interrupt occurred during connect, during the transfer and for a Cancelled result, and map each case to the new status. The help texts for both commands need to mention 130. Tests should pin down three things: a cancel during connect returns 130 and not 3, a cancel mid-transfer returns 130 and not 1, and a clean store still returns 0.